The solver of quenlit-tower gives up on towers so tight that none of its beams finds a win. It prints "No search wins the tower." even when a hand-made route plan exists that wins, or nearly wins after a small change to the tower. I want `quenlit-tower solve` to accept `--seed PLAN`, a plan to weigh beside the searches. When mending is asked for, that line should be mended too, even if it stops short of a win. The solver can then start from a known-good route instead of reporting nothing.

Today SolveCommand parses `--width`, `--plan`, `--other-ways`, `--mend` and the other search options into SolveOptions, and Solve picks the best of the wide beam, the narrow beam (each mended when `--mend` is given) and the climb. If none of them wins, there is nothing to fall back on. The checker already reads route plans with ReadPlan, so the user's seed should be read the same way, at argument time. That way a missing or malformed file fails through Fail(error) with its message before any search runs, rather than deep inside the solve. I store both the name, which is needed for the output lines, and the parsed plan in the options.

On the solver side, the plan has to become a SolverLine (LineOfPlan). A plan may stop partway, typically because the tower changed and a move is no longer possible. That partial line still carries useful decisions, so Mend must stop assuming its input wins. It should only set `result.best` for a winning line, but still search from each decision. A non-winning seed without `--mend` simply contributes no result. The "searches agree within" report also has to cope with a search that finds no win instead of dereferencing nothing.

The usage text and the header comment need the new flag, noting that the seed is mended along with the searches. Tests should pin down three things. A plan read back plays to the same end hp the checker's RunRoute gives for the shipped route. A plan that breaks reports the line and position where it breaks. A truncated line is mended to the same 700-margin win as the poor winning line.